The dashboard class has grown too large. It builds and runs the live instruments itself, and it also builds and runs the cylinder injector panel with its per-cylinder switches, the correction and added-time panels, and the OBD-II panel. Each panel should become a unit of its own that the dashboard holds and drives, so each can be read, tested and changed on its own. What the user sees and what each control does should not change.

Today the dashboard constructor calls BuildInjectorPanel, BuildAdjustmentPanels and BuildObdControls on top of BuildInstruments. All of the panels' widgets (the per-cylinder readouts GETIGn and GETINn, the bars SGTIGn and SGTINn, the GasInjectorCut and PetrolInjectorOn flags, GECORRECCION, GESUMATI, the correction buttons) are members of the dashboard. The source file also carries helpers such as NewReadout, NewLabel, NewBar and NewButton, plus colour constants, that only those panels use. Splitting this out means moving each panel into its own class that is built on the same client area from the session, and the OBD panel from the OBD host widget and the image set. The dashboard keeps the instruments and owns one instance of each panel, reachable through accessors such as Injectors() and Adjustments().

I keep ClearDashboard and RefreshConfigurationControls on the dashboard and have them pass through to the panels. That way the main timer's contract stays the same and blanking still clears the injector flags. Calling the panels one by one from the timer would spread that knowledge around. The OBD panel is the exception: it is driven by the session timer according to the interface state.

In this injector test file I change the handle from the dashboard to rig.board->Injectors(), so fields like SGTINn, GasInjectorCut and PetrolInjectorOn resolve on the panel. Blanking still goes through rig.board->ClearDashboard(). That pins down that clearing the dashboard clears both units' flags while leaving the petrol-bar colours alone. The dashboard tests reach the panel readouts through the accessors. The correction-button test probably moves to a test file for the adjustment panel. Includes that are no longer used in the dashboard should go.